When a real-time CD play stops, the MPEG side ends the input only of channels that have already taken data. A channel that the stopped play was feeding, but that has not yet received a whole list of its own stream, keeps waiting for input that will never come. This happens when a video is skipped at once, or when a stream has no sound. Such channels should end too. A stop by a play that never fed the channel, such as music stopped before the video's file is played, must still leave it waiting. The decision must come out the same after a state load and under run-ahead.

Today `fmv_cd_play_stopped()` takes no arguments. It marks the end on each playing channel for which `has_taken_data` holds: the channel's bit buffer has bytes, or it is the video and has started. That test is what keeps an unrelated stop from ending a channel that is waiting for its stream. It is also why a channel that really was being fed, but has not yet seen a full list of its stream, is never ended. Nothing tells a fed channel apart from one that was never fed.

The stopped play's control block can tell them apart. It holds three channel index lists (video, audio, data) at BE32 fields 14, 18 and 22, with 32, 16 and 32 entries. Each entry names the PCL that a channel's next sector goes into. So if any entry names a list on the channel's chain, checked with `pcl_chain_contains` against `ch->pcl_head`, the play was feeding that channel. On a ring the entry stays on the chain. On a plain chain it stays there until the last list is full, and by then the channel has taken data, so `has_taken_data` covers it. I keep the old test and OR the new one with it. I considered a host-side flag set whenever a play touches a channel, but it would need saving and would drift under run-ahead. Reading only 68000 memory and the channels' saved fields means a loaded state answers the way the machine that ran did. To do this the stop needs the block's address, so the signature becomes `fmv_cd_play_stopped(u32 pcb)`. The header comment has to say the block still holds its lists at that point. The two callers in the CD side, the SS_Abort path in `cdfm_setstat` and `cdfm_play_finished`, pass `cdfm_play.pcb`.

On edge cases: a zero list address is skipped, and so is a zero entry. The block's contents can be anything the program wrote. Each entry costs one chain walk, which is the intake's own bounded walk, so a garbage block costs at most 80 walks (32+16+32). Entries that point at nonsense simply fail the containment test. The music case still works: when music stops between MV_Play and the video's SS_Play, its lists name none of the MPEG chains, and neither channel has data, so both keep waiting.

Every other caller needs updating. Existing tests that only mean "some stop" pass a block with no lists (`FMV_TEST_PCB_NO_LISTS`). The CD-side stub should record whether it was handed the playing block's own address. The fuzzer can pass its piece buffer as the block, so the list addresses and entries come from fuzz input. That exercises the bounded walks on hostile data.

The tests should pin down a few cases. With both lists naming their channels' chains before any list is full, both channels end. An audio list entry naming the second list of the sound's two-list ring ends only the audio. With no lists and nothing taken, both still wait. The existing stop cases should move onto two-list rings, so that the video and sound chains are distinct and a stray match shows up.